Printing an error report can change the error being printed. If a message template refers to an argument that is neither text nor a block, forming the report turns the error into an "internal"/invalid error, and the message line stays blank. If an error holds itself, molding it recurses without end. When a script fails to load, the error's near is raw source text, and the report shows it quoted as a molded string instead of as the source line.

Forming or molding an error should leave it unchanged. A non-text argument should be shown, molded and cut short. Source-text near should be printed as written, and an error that contains itself should mold without looping.

In form, when the message entry names a field, the code writes the field's value if it is text and calls form_block_message if it is a block. For anything else it copies FIELD_TYPE and calls make_invalid on the error, so forming a report rewrites the error in place. The existing test even checks that the type becomes internal and that arg1 becomes user. Instead I write the value with write_limited the way an argument is written: molded, capped at 80. That keeps the report bounded even when the value is a large error or the error itself. The test changes too. It should expect "*** User Error: 5" and a type that stays user, and arg1 should still be an integer. I choose to show the value rather than fire a new error, because the report is often built while an error is already being handled.

The near line is written molded, at 40. The load path is going to store the failing source line as a string in near and the script path in where. Molding that string would wrap it in quotes and escape it, so I turn off the mold flag only when near is a string, the way where is written. For mold, an error that contains itself would loop forever. I check cycles::detect_q at the start of mold and return part early when it fires. I'm assuming detect_q writes its own marker into the buffer, and that needs a check. A test should mold a self-containing error and confirm it finishes.